A stream by time, or a stream repositioned to a time, often starts too late. When a keyframe does not sit exactly at the start of the requested second, the start jumps to a keyframe inside that second, so the second's first pictures cannot be decoded. A range that ends exactly where the next file begins also pulls in part of that next file. Positioning at the second where one file ends and the next begins starts from the end of the earlier file, not from the start of the later one. Every requested second should play from its first picture, and each file should be cut exactly at its boundary.

Today KeyframeAtOrBefore walks the keyframe table and keeps the last keyframe whose whole second (time_ms / 1000) is not past t. That returns the last keyframe anywhere inside second t. In the standard fixture the keyframes sit 40 ms into each second, so asking for second 5 begins at 5.040 s, and the pictures from 5.000 to 5.040 are lost. With keyframes closer than a second, such as 0.5 and 1.5 s, the old rule lands even later: second 1 would begin at 1.5 s, not at 1.0 s. The table holds only keyframe times, but that is enough to find the right start. A keyframe exactly at t·1000 ms is the second's first picture. Otherwise the second's first picture depends on the keyframe before it.

So I compare in milliseconds. The walk stops at the first keyframe at or after t_ms. It returns that keyframe if it lies exactly on t_ms, and otherwise the offset gathered so far, which is the previous keyframe or the data start. I could instead round the keyframe times to seconds, but that still chooses between keyframes of the same second, and the information that matters is in the milliseconds. A second rule handles a file's own start. When t is at or before file.start, the part begins at the data start, because the recording should come out as it is, including whatever precedes its first keyframe. PartBegin wraps that. The callers that choose a start offset probably need to switch to it, and I still need to check each one.

The boundary cases also need a look in the code that picks files and end offsets. A range ending at second 20, where B begins, should now stop at the end of A and read nothing of B. A range of 20..20 should give B from its data start up to its keyframe after second 0. Positioning a stream that runs across P and Q at the second where P ends and Q begins should continue with Q's first picture, not with P's last keyframe at 3 s. KeyframeAfter keeps its whole-second rule for the end.

The existing expectations in streamByTime_data move as a result. "inside one file" now begins at second 4. "across two files" and "across three files" begin at 14. "end past the last keyframe" begins at 0 of its file. The whole-file rows span a single file to its end. I'm adding rows for a file that touches its neighbours, for a range ending where the next file begins, and for the first second of a file that ends another range. In the positioning test, the replay after the stream finishes now starts at 17's keyframe, so it delivers three seconds more, not two. The expected bytes start at offsets 14 and 17 seconds into A.

Standard files can't show the close-keyframe cases, so I need a file P: four seconds, one byte per millisecond, keyframes at 0, 0.5, 1, 1.5, 2.25 and 3 s. P is written into an image followed directly by a standard file Q. For seconds 0 to 3, a stream by time must begin at offsets 40, 1040, 1540 and 3040. Second 2 is the case where the second's first keyframe comes later in it. A stream of the whole file, repositioned while its first block is held, must agree with those offsets.

The hold-the-first-block semaphores used in the existing positioning test become a small helper, so the new tests can reuse them. The boundary test holds P's first block, positions at T0+4, and expects P's first 1024 bytes from 1540, then Q from 40 through two seconds, up to its keyframe after second 5.